The key and gamepad mapping code does not follow the formatting the rest of the project is moving to. Switch bodies keep their case labels flush with the switch, and several keys that share a result are packed onto one line. Running the formatter over these files would churn them and scatter the mapping tables. Please bring the desktop key map into the project's formatting so a formatter pass leaves it alone. Each key should sit on its own line so the table is easy to scan. Key-to-game-key behaviour must stay exactly the same.

`GameKeyForKeycode` and `GameKeyForScancode` are two switches. They turn SDL keycodes and scancodes into the virtual keys the game understands: arrows, the digits 2, 4, 6 and 8 plus their keypad twins, Return and Enter, Escape and the Android back key, F10 and P, the F6 group (F6, +, keypad +, =), and the F7 group (F7, -, keypad -). Anything else returns 0. Today the case labels sit at the same depth as `switch`, and aliases share a line, as in `case SDLK_2: case SDLK_KP_2: return '2';`. That is readable, but it is not what the formatter produces. The formatter indents case labels one level inside the switch and gives each stacked label its own line. So the file drifts from the formatter's output, and any format run rewrites it.

I'll put the file into the formatter's own shape: indented labels, one label per line, and the final label of each group carrying its `return`. Each switch also gets a `// clang-format off` / `// clang-format on` pair. The off marker carries a short reason ("one key a line") and goes just inside the opening brace. The on marker goes after the switch closes. The fence is there to keep this table layout stable against later config changes, for example to short-case-label handling. I prefer it to keeping the old packed lines under a fence. The packed form hides how many keys feed each game key, and one key per line makes a missing alias obvious. I also keep the comment explaining that "=" is the unshifted face of "+", moved to the new indentation above the F6 group.

The remapping has to be exact. Every keycode and scancode must still land on the same value, `default` must still return 0, and no alias may be dropped while splitting lines. RETURN2 and AC_BACK are the easiest to lose because RETURN2 sits in the middle of its group and AC_BACK follows ESCAPE in its group. The pad's `VirtualKeyForPadButton` and the backend switches get the same indentation, with a marker pair on the pad switch only. The key map and pad map tests take the same treatment on their case tables, and their own header moves ahead of gtest in the includes.

No behaviour changes, so no new test is needed. The existing `KeyMap.EveryGameKey` table already covers every alias except RETURN2 and AC_BACK through `KeycodeByName`, including "=" and the keypad forms. I still need to check that it reaches the scancode path, and its expectations must not change. Beyond that, a formatter check over the file should report nothing. That also confirms the marker comments with trailing text are accepted as intended.